Comparing texts is slow whenever either side holds anything beyond ASCII digits and letters. The fast ordering gives up at the first such unit and hands the pair to the ICU collator, so names with accented Latin letters, such as Czech words, always pay the full collator cost. This hurts index keys, which share long beginnings. Accented and other Latin-block letters should take the quick path wherever the first collation level decides the order. Every answer must still match what the collator itself returns, including for contractions, expansions, decomposed forms and case differences.

Today PlainOrder knows only a hand-built table, PlainPrimaries: digits rank 0 to 9, letters of either case rank from 10, and every other unit is -1. Any unit outside that set ends the fast path, even one that is identical on both sides. EndsPlainly allows a first-level difference to decide only when the next unit is ASCII, the text ends, or PlainCharactersStandAlone shows that no contraction begins with an ASCII letter or digit. So á, ř or ů send the pair straight to ucol_strcoll. The table also assumes the root order and never checks it against the collator.

Extending the hand table to Latin-1 and Latin Extended would make that assumption worse, so I want to ask the collator itself, once per process. For each unit below 0x250 I open a collation element iterator on that one unit. I keep the high half of its first element's primary order, and only when no later element has a first-level part of its own. That rule refuses expansions like ß or æ, and weights too long for the half, by storing 0. From ucol_getContractionsAndExpansions I mark which units can be a non-last member of a contraction or context (Starts) and which a non-first member (Continues). A range item marks both. I stop at 0x250 because the Latin blocks hold no combining mark. Every weighed unit there is then a starter, so no canonical reordering or discontiguous contraction crosses it. If the contractions cannot be read, the table stays at its defaults: no primary, both flags set. Every pair of texts that differ is then Undecided, and the collator keeps the final word.

The order itself rests on sealed boundaries. A boundary is sealed if a text begins or ends there, the unit before it starts nothing, or the unit after it continues nothing. Across such a boundary, a text's elements are those of the part before followed by those of the part after. This lets identical units be skipped, even ignorable or expanding ones, as long as the boundary at each compared position is sealed on both sides. The first differing pair decides only if both units have a primary and both boundaries after them are sealed too. A longer text wins when its next unit has a primary and is sealed on both sides. When the first level ties, I order by case only for pairs of ASCII letters, small before capital. Any other tie, such as á against a or a composed form against a base letter, sets a flag and leaves the pair Undecided. Lower-level weights of accented letters are not worth modelling here.

For 8-bit texts the limit is 0x80, because they are UTF-8 and only ASCII bytes are characters of their own. The memcmp run over identical bytes stays. Wrapping the logic in a small class keeps the texts and the weight table reference together.

CompareTextWAt now falls back through CompareTextW, which would run the fast path a second time on the aligned copy. I will factor the ucol_strcoll call into its own helper and call that directly from both entry points.

Tests need to pin agreement with the collator, both ways, with and without case, wide, at an odd address and as UTF-8. They should cover accented letters, ø/ł/đ, the expansions ß/æ/ŉ, l with a middle dot, composed against decomposed forms, Cyrillic И plus a combining breve against Й, digits inside words, long shared beginnings, and noncharacters. A randomized run over every unit below 0x250, mixed with combining marks and other scripts, should catch table errors. A test of bounded wide texts with varied terminators is probably also worth keeping beside this.